Several of the cvtool end-to-end test files each carry their own copy of the same code: run a shell command, collect its standard output and get the exit code. The copies should become one shared piece, so fixes and changes to running commands are made in a single place.

In this fixture's command runner, the code opens the command with popen and reads it in 4096-byte chunks into a string. It then takes WEXITSTATUS of pclose and stores that in the `code` member. The ai, act/path and general cvtool tests repeat the same loop almost word for word. The only real difference is how they keep the code: a member here and in the ai tests, a local status turned into a Run struct in the others. One helper in a shared test header, taking the command and an int reference for the exit code and returning the captured output, fits all four callers. Each caller still builds its own command with its own redirections, such as stdin from in.txt and stderr to /dev/null here.

I will add the include and a using declaration at corvane namespace scope, and the local <array> and <cstdio> includes probably become unneeded. The helper needs a build entry so the test targets can find it. popen failure stays unhandled, as it is today. The existing tests themselves should keep passing unchanged.